The workbook merge tests leave two risky areas untested. The first exported sheet, 表一, has only one plain cell. So the formats of 表二 land at the same style numbers in the merged workbook as in its own file, and a wrong style remapping would go unnoticed. The 编制说明 lines are 60, 150 and 210 characters long, which never touch the 100 and 200 row-height boundaries. I want both cases pinned down: a first sheet with formats of its own that survive the merge, and line lengths at and next to each boundary.

The ExportFolder fixture writes three files. 02表二 has a footer and its own formats. 03表三 is a named sheet. 01表一 is a bare named sheet whose only cell is its title, "表一\r\n汇总". When the merge lays them out in file-name order, 表一 comes first and adds almost nothing to the shared style table. So the styles that 表二 brings probably end up at the same indices they had in their own file. The existing check that the first sheet's plain cell keeps "General" after remapping then proves very little. If the remapping were skipped or off by one, most assertions would still pass.

To make the remapping matter, 表一 needs formats of its own ahead of 表二's. I will build it from namedSheet as before. In row 1 I add a bold text cell, "总计", and a number cell holding 98765.4321 with the format "#,##0.000". Bold and a custom number format each add entries the merged workbook must keep: a font and a numFmt along with the cell format. That pushes 表二's formats to other numbers. I add a short comment in the fixture saying so, because otherwise the extra cells look arbitrary. The merge test then checks that cell (1,1) of the first sheet reads back with "#,##0.000" and with the value to within four ULPs, using EXPECT_DOUBLE_EQ. The remapping must carry the custom format string, not just an index. The assertions on 表二's borders, merges and column widths stay where they are. Now they run against shifted style numbers, which is the point.

The explanation test has the same weakness at a different spot. Its comment states the rule: height 15 below 100 characters, 30 from 100 to 200, and 40 above. The lengths 60, 150 and 210 sit comfortably inside each band. A `<` written where `<=` was meant, at either edge, would still pass. I change the lines to 99, 100, 200 and 201 characters, each on one side of a boundary, and keep the empty line and the short last line. The expected heights become 15, 30, 30, 40, 15, 15. I pad the first line, 一、工程概况, to 99 with ideographic spaces. It stays the heading-like first line that the test name insists is laid out too, and it now also probes just below 100. The other lines use distinct repeated characters so a shifted row would show up in the text checks.

Adding a line moves everything after the text down by one row. The 编制：张三 row that follows the block goes from row 6 to row 7. Its wrapText check and its merge, inserted at the front of the expected list, move with it. The loop over lines already derives each row as 1 + i and each merge as {1 + i, 0, 1 + i, 2}, so it needs no change beyond the new heights array.

The test sorts the expected merges with std::sort, so I include <algorithm> explicitly rather than rely on it arriving through Qt or gtest headers.

Together the tests should pin down three things. A first sheet's own formats come through the merge with the right format string and value. Later sheets' formats still attach to their own cells once renumbered. And the explanation row heights switch at exactly 100 and after 200 characters. If the merge code fails any of these, it needs fixing alongside; I still need to check the remapping and the height thresholds against the new expectations.